Saving preferences and saving the signed-in session both need the same step: create a brand-new owner-only file beside the real one, fill it, flush it to disk, then rename it into place. Only preferences do this fully today. The session file is moving to one fixed scratch name that a crashed write can leave behind. Both should share one implementation of this step so the two cannot drift apart.

Today `PreferencesFileSystem::writeFile` does all of this itself. It opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. On `EEXIST` it unlinks whatever is at the path, tolerating `ENOENT`, and retries up to three times. It then writes in a loop that retries on `EINTR`, calls `fsync` before the caller renames, and closes through `std::exchange` so a failed close is reported rather than swallowed by `Fd`. The session file has its own `writeAll` loop and gives each scratch file a unique name from a serial counter. That is about to change: session writes will take a lock and use one fixed `.tmp` name, so a file left by an interrupted write can be sitting exactly where the next write opens. That is the case the unlink-and-retry loop already handles.

Copying the loop into the session file would leave two versions to keep in sync. Instead I'm moving the body into a free function declared beside `makeOwnerOnlyDirectories`, since that header already covers owner-only folders. `writeFile` keeps its signature and becomes a one-line call. I still need to check that the new definition can reach `Fd` and `ioFailure` and that failures still surface as `IOException`, which `ioFailure` probably already throws. The existing preferences tests should pass unchanged. The session tests should pin down that planted scratch files, both `.tmp` and the older `.tmp-<pid>-<n>` form, go away at the next read while no writer holds the lock, and stay put while one does.